The local test HTTPS server records every request it receives, bodies included, for the whole run. That is fine for small tests, but a benchmark sending a thousand requests with 100 KiB bodies ends up holding all of them in memory, which skews the measurement and wastes memory. I want a configuration option that keeps only the most recent N requests, with the default still keeping all of them. The request count and waiting for N requests must still reflect every request ever received, not just those still kept.

Right now Serve copies each parsed request into requests_ while holding lock_, notifies arrived_, and only then passes req to the handler. RequestCount returns requests_.size(), and WaitForRequests waits until that size reaches n. Both therefore depend on the stored list. Capping the list alone would break them: once old entries are dropped, the size stops growing and a test waiting for request 1000 would time out. So I am adding a separate counter, received_, guarded by the same lock and incremented for every request. RequestCount and the wait predicate will read it instead of the list size. In the header I will note on RequestCount that it also counts requests no longer kept.

To avoid copying a large body, I will move req into requests_ rather than copy it. That means storing it after the handler has run, because the handler still needs req. The handler can't simply be called inside the lock, since it is user code. The response logic also reads req afterwards for the HEAD check and the Connection: close check, so I will compute isHead and clientCloses before the move and use those instead. The notify moves to after the push, so a woken waiter normally finds the request already in Requests(). Eviction is a plain erase of the front of the vector whenever the size has reached keepRequests. That costs linear time per request, but it is acceptable for the small caps this is meant for. A value of 0 keeps everything, as before. The benchmark setup then sets the cap to 1.

Tests should check several things. With a cap of 1 and several requests, Requests() holds one entry, LastRequest returns the newest one, and RequestCount and WaitForRequests see the full total. With the default of 0, behaviour is unchanged. HEAD requests and client Connection: close requests are still handled correctly now that req is moved away.